The error types' message() methods each hand-roll variant dispatch. DeviceLoginError uses std::visit with an if-constexpr chain whose last branch is a bare else, so a newly added alternative silently gets the "device grant unsupported" text. We want every error's message built from one exhaustive, per-alternative dispatch, so a missing case fails to compile and the texts stay unchanged.

Right now DeviceLoginError::message() runs std::visit on v_ with a generic lambda. It compares the decayed type against Http, DeviceCodeRequest, TokenExchange and Cancelled, and lets everything else fall into an else branch that returns the advice about device_authorization_endpoint. That fallback is the real problem: if a sixth variant is added, it compiles and reports the wrong message. PkceLoginError and LoginError also use std::visit, and the other error classes use get_if/holds_alternative chains that end with an unchecked std::get. So I am moving all of them onto one helper pair. There is the shared variant-error base (OAuthRequestError is already being split into a Variants struct in a variant_error header), visit_text, and Overload with one lambda per alternative. With that, leaving out a case is a compile error.

For this file I name DeviceGrantUnsupported explicitly in place of the else branch. Each lambda returns either std::string or a const char*. I need to check that visit_text converts both to a common std::string; RedirectError adds an explicit -> std::string, so I should confirm whether that is needed here too. The text of every message has to stay byte-for-byte the same. A test should check each alternative's exact string, including the prefix and the appended inner error message.